The `--query`/`query tests` DSL lets users filter tests by name, source, mark and async, but not by the fixtures a test needs. Users want to select or exclude tests that touch, say, a database fixture. This includes fixtures reached indirectly through other fixtures. The filter that runs on collected tests and `query tests` should agree on what a test "uses".

Right now the transitions code builds a query entry from a collected `TestItem` with `item_to_query_entry`. That entry holds name, the module path as source, the marks joined with commas, and async as "true"/"false", so four fields. It has no `uses` field, so no expression can match on fixtures. The helper also lives in the pipeline, apart from the query code that builds entries for `query tests`. I plan to move entry construction for collected tests into the query module as `query::collected_test_entry`, so both paths share one definition. The DSL filter will call it instead of the removed helper.

The new `uses` field lists the fixtures the test asks for directly (`fixture_deps`), then those they reach (`fixref_deps`), joined by commas with direct names first. A bare test gets an empty string, and the entry then has five fields. The test here must pin down several things. The old fields keep their values, and `mark` stays sorted ("skip,slow"). The field count goes up to five. `uses` comes out as "db,engine" for one direct and one reached dependency. The prescan metadata filter probably also needs to keep files whose marks, async or uses it cannot prove, and that still needs a look.